This header, for a private throttled FTP test server, does not match the project's formatting conventions. The system header include sits before the standard library ones, and one trailing comment is padded with extra spaces. It should be reformatted to follow the house style so formatter checks stay clean.

Right now the header opens with sys/types.h in its own block ahead of filesystem, string and vector. The comment after Mata() is padded with extra spaces, apparently to line up with the one after Congela(), and the declaration of Arranca sits between the two. A formatter using the project's include-ordering rules probably wants the standard C++ headers first, then the POSIX header in a separate group, then the project's own "comun/CarpetaTemporal.h". It also wants trailing comments spaced uniformly instead of padded by hand. So I move sys/types.h below the standard group with a blank line on each side, and reduce the Mata comment's spacing to the normal two spaces.

None of this changes declarations or behaviour. The sys/types.h include is still needed, presumably for pid_t elsewhere in the class, so I keep it and only move it. Nothing else should need to change. A test adds little here; the check is that the code still builds and that running the formatter over the file leaves it unchanged.